When a prebuilt clip is imported into a movie, its characters get fresh ids and references to them are supposed to follow. A DefineShape3 can also declare fill styles partway through its edge records, as new styles inside a style-change record, and a bitmap fill declared there probably keeps the clip's old bitmap id. In the host movie that id already belongs to another character, so the shape ends up filled with the wrong thing or with nothing. Bitmap fills declared this way should follow their picture's new id, just like fills in the shape's up-front style list.

Importing a clip renumbers its characters so they don't collide with ids the host movie has already used, then rewrites every reference to match. For shapes, the bitmap ids that matter sit in fill styles of type 0x40 to 0x43. My guess is that the rewrite only walks the fill style array at the start of the shape body. A StyleChange record with the new-styles bit set carries a whole new fill and line style array in the middle of the bit-packed records. If nothing decodes the records, a bitmap id inside those arrays is never seen and keeps its old value.

The fix is to walk the shape records too. That means reading them bit by bit with the current NumFillBits and NumLineBits. At each style-change record, read the flags, then the fields in order: move, fill0, fill1, line, and then new styles. When new styles is set, align to a byte, parse the embedded fill and line style arrays with the same code the up-front arrays use, and patch any bitmap id. Then read the new fill and line bit counts and keep going until the end record. Edge records only need to be skipped, using their num-bits field and the general/vertical flags.

I would rather patch the two-byte ids in place than decode and re-encode the whole shape. An id is a fixed 16-bit field, so patching it leaves every offset and the tag length as they were. Re-encoding would risk changing bit widths and padding for no gain. The record walker needs to be shared with whatever already parses the initial style arrays, so gradients, focal gradients and the extended 0xFF counts are handled the same way in both places. DefineShape4 line styles can carry their own fill style, and that fill could be a bitmap too. Morph shapes probably need a look as well, but they don't use new styles inside records the same way.

Damaged input matters here because this is hand-parsing of bits. The walker has to stop cleanly if a count or a num-bits field runs past the body. There is already a test that refuses damaged clips without reading out of bounds, and the new code has to keep passing it. It would be better to reject the clip than to emit a half-patched shape.

For the test, ming's own writer probably puts fills up front, so I build the shape by hand. I borrow a real DefineBitsLossless2 with id 1 from a movie ming saves. Then I hand-assemble a DefineShape3 with id 2 that has empty up-front style arrays, and a style change that declares one clipped bitmap fill of character 1 and then draws a square. I wrap these in a minimal SWF with a PlaceObject2. In the host movie I add a square shape and an empty movie clip first, so ids 1 and 2 are taken and renumbering can't be a no-op. I note the offset of the embedded bitmap id while building the shape.

After saving, I pin down three things. The picture's new id is not 1. The imported shape, found by its unchanged body length, holds that new id at the recorded offset. And exactly one such shape exists. Checking the length also confirms that the patch kept the byte layout the same.